The C++ sources do not follow one layout. Some files wrap long expressions at a narrow width, others run them long. Short functions and initializer lists are laid out in different ways, and continued string literals are indented in different ways. Running the project's formatter touches lines nobody meant to change, which makes reviews noisy. I want the sources brought to one consistent format, with a wider line limit, so the formatter leaves them as they are. Program output and the tests' meaning must stay exactly the same.

In this file, `versionText()` builds its string in one long line: the `QStringLiteral` call and its `.arg(...)` with `nimbora::ApplicationTitle` and `NIMBORA_VERSION` sit together. That line now goes past the line limit, so the `.arg` call moves onto its own continuation line. `helpText()` is the opposite case. Its long usage and environment text starts on a new line after `QStringLiteral(`, with a deep hanging indent. The formatter wants the first piece right after the open parenthesis and every later piece lined up under it. The chained `.arg(...)` with `feedHost()`, `portalSiteName()`, `serviceHost()`, `serviceSiteName()` and `programHost()` already has the wanted shape and stays as it is.

The cause is not a bug. The code was laid out by hand, or under older formatter settings. The other sources show the same drift. Some short one-statement functions, such as `referenceNewMoon()` and `moonTime()`, are spread over several lines while they would fit on one. The `PageWriter` constructor has its initializer on one line, while the style wants it broken out. Some test expectations and `days.insert(...)` calls are wrapped early. I reformat everything in one pass rather than by hand, so the result is exactly what the formatter produces, and later runs of it change nothing. Fixing only the worst lines would leave the same noise in place.

The risky edge case is string literals, because only whitespace should change. In `helpText()`, every piece, including the `%1` to `%6` markers, must stay the same byte for byte, so the `.arg` numbering still matches. In the settings test data, the `slippery` values are split into neighbouring literals on purpose. Examples are `"b\xEF\xBB\xBF"` followed by `"c"`, and `"\x01"` followed by `"7"`. The split stops a hex escape from swallowing the next letters. The formatter may move these pieces onto separate lines, but it must never join them. I check that each boundary survives. Aligned comments, such as the one after `Latitude`, and the table of month names only move in whitespace.

Nothing else needs to change in logic. The tests should pin down that behaviour is unchanged. The `--help` and `--version` output stays the same byte for byte. The dump, settings and almanac tests keep passing with their expected values untouched. Running the formatter again should report no differences.